The hardware VDP models cover the Master System's 315-5124 and 315-5246 but not the Game Gear's VDP. That chip differs in two visible ways. Its CRAM holds 32 colours of 12 bits each, written a byte at a time through a latch. Its screen shows only a 160 × 144 window cut from the centre of the picture. Today a Game Gear program's palette writes would be taken as 6-bit Master System colours, and its frames would come out at the full size. I want a Game Gear model whose frame image shows the window in its real colours.

Today the hardware models draw each line straight into its row of FrameImage. PictureLine returns that row. The pixel bytes are the 6-bit CRAM values themselves, so the BMP's 256-entry palette can map every one of them. TMS9918 modes take their bytes from kTmsColours. VDP_ModelWriteData stores value & 0x3F at CRAM[Address & 0x1F]. None of that fits the Game Gear. Its colours are 12-bit, 4096 possible, and that does not fit an 8-bit indexed image. Its CRAM writes are latched pairs. Only a 160 × 144 part of each line reaches the screen.

For colour I build the palette per frame. Each 12-bit colour that comes up gets the next free slot, and its entry in the image's palette is written at once. GGSlotOf maps a colour to its slot plus one, so zero means no slot yet. When all 256 slots are full, GameGearSlot falls back to the nearest colour by squared distance over the three 4-bit guns. A frame with 257 distinct colours is unlikely, so that loop should almost never run. Rendering stays byte-per-pixel. The renderers only need the lookup swapped. CramColours returns vdp.LineColours on the Game Gear and CRAM elsewhere. TmsColours returns the 16 bytes after the 32 CRAM ones, or kTmsColours elsewhere. The other models keep their exact path. Converting every pixel to 24-bit would mean a second image format, and every consumer of the BMP would have to change.

Slots are refreshed once per drawn line in GameGearLineStart, and only for the group that is stale. GGStale bit 0 covers the CRAM entries and bit 1 the TMS colours. A CRAM write sets bit 0, so it shows from the next line, which matches how the other models look at CRAM. On the window's first row the slots are reset and both groups are marked stale. On its last row, GameGearLineEnd zeroes the palette entries beyond this frame's count, up to GGPaletteHigh. That way an image depends only on its own frame. TMS colours become 12-bit as 5 × v per 2-bit gun. With 17 per step, that gives the same 85 × v levels as the Master System.

For the window, drawing goes into a 256-byte LineBuffer. Afterwards 160 bytes from pixel 48 are copied into the 144-row image, bottom-up as the BMP wants. The window starts at line 40 in the 224-line mode and at 24 otherwise. Lines outside it still run so that sprite flags and collisions happen, but they are not drawn. VDP_RunModelLine must then not return early on blanked lines, because the line end still has to copy. It must also skip the height-change header rewrite for this model. VDP_ScreenMode gives this model the 224-line mode only. The M2+M3 combination that makes 240 lines on the 315-5246 draws 192 here.

In the CRAM latch, an even address fills the latch only. An odd address stores (value << 8 | latch) & 0x0FFF at word (Address & 0x3F) >> 1, so repeated odd writes reuse the old latch. VDP_GameGearResetPalette clears the slot state, writes the Game Gear image headers and zeroes the unused tail of FrameImage, so a state is the same whichever model ran before. The viewer side has to read colours from GGCram, which the other files handle.

Tests should pin down several things. The latch behaviour on even and odd writes, including a repeated odd write. A mid-frame CRAM write taking effect on the following line. Slot order and the clean-up of palette entries left over from an earlier frame. The nearest-colour fallback once slots run out. The window rows for 192-line and 224-line modes. And the TMS-mode colours matching the 85 × v levels.